Lines that a scaled surface draws come out stepped, because every line goes through whole-pixel points. Callers need to pass fractional points for an open line, so that a scaled painter can draw it smoothly. A pixel surface should still draw it as before. The canvas recorder must capture, truncate and replay such lines faithfully, just as it does its other calls.

The DrawingSurface interface is gaining a virtual Polyline that takes fractional points. Its default falls back to MoveTo and LineTo of the nearest pixels, and the painter and recording surfaces override it. CanvasRecorder derives from DrawingSurface and stores each call as an Entry, an op plus an index into a per-op table. Right now it would only inherit the default. That records the rounded MoveTo/LineTo calls rather than the fractional line, so a replay on a scaled target would lose the smoothness. It needs its own override. Polygon already keeps a run table (PolygonRun with first and count) over a flat point vector, and I can mirror that: polylines_ of PolygonRun over polylinePoints_ of PointF. Reusing PolygonRun avoids a new type.

Several other places need the new table. Forget has to clear both vectors. KeepFirst must compute the highest polyline index still used and cut polylinePoints_ to the end of that run, with zero meaning empty. ReplayOn must rebuild the span. The override forwards to behind_ first, as the other ops do. The free Replay function also needs a Polyline case. Tests should cover recording and replaying several polylines, truncation with KeepFirst in the middle of polylines, and that the points come back unrounded.